The session test sets up a home directory that holds qor-session and the jwm configuration, but nothing for ending the session. Now that the session has an end step that asks, ends programs and waits for them, the test home needs the built program placed where the session expects it. Without it, the test does not exercise the real session end.

The QorSession test builds a fake home. It copies qor-session from the session source directory and jwmrc into Utils/Session, then makes Apps and a probe log. The session now ends through a separate built program, sessionend. Judging by the new unit tests, it handles the end limits read from QOR_SESSION_END_LIMIT, finds the session's processes by their QOR_SESSION_ID mark, and ends programs that ignore SIGTERM. The session script probably looks for that program under Utils/Session, so without it there the end would fail or be skipped.

The fix is one more copy, next to jwmrc. Unlike the other two files, it comes from the build directory rather than the session source, because it is compiled. I'll wrap it in ASSERT_TRUE like its neighbours, so a missing build output fails the test clearly. The build still needs checking to confirm that sessionend lands in the directory `build` points to. The test's existing name, "ends what it started", should then cover the real end path.